The text-encoding helpers (FDF escaping, Windows-1252 encode/decode and code-page membership, PDF text strings) live under the fdf module and its namespace. Yet code that has nothing to do with FDF depends on them: the essential-data XML reader decodes Windows-1252 with them, and the field appearance code uses them for WinAnsi text. These helpers should sit in their own general text area, apart from FDF, so that other modules can use them without reaching into fdf. Behaviour must not change.

Today EscapeFdfText, encodeWindows1252, decodeWindows1252, inWindows1252 and pdfTextString sit in fdf/FdfText.h, fdf/PdfText.h and fdf/Windows1252.h, in the fdf namespace. Inside fdf, FdfDocument and OutputFiles include them by bare relative names and call them unqualified. Outside fdf, EssentialData calls fdf::decodeWindows1252 to turn a Windows-1252 XML declaration into UTF-8 for pugixml. TPatologia calls fdf::EscapeFdfText. FieldAppearance includes "Windows1252.h" bare and uses encodeWindows1252 and inWindows1252. So these are general text utilities that only happen to live in fdf.

I move the three headers and their sources into a text directory and put them in a text namespace. I update every include to the text/ path and qualify every call as text::, even inside fdf. An unqualified call would no longer resolve once the functions leave fdf. I could leave a forwarding header or a using-declaration in fdf, but that keeps two names for one thing. Every caller is in this project, so a clean rename is simpler. In FdfDocument, literalBytes takes a parameter named text. Inside it, text::encodeWindows1252 probably still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates. I will confirm that it compiles cleanly. The serializeFdf header comment refers to PdfText.h, so it should now say text/PdfText.h. The build files also need the new paths. I will check those, along with any other fdf:: uses of these helpers.

The tests need only the new includes and the text:: qualifier. The existing cases still pin the behaviour: FDF escaping of backslash, parentheses and CR LF, the Windows-1252 round trip over all 256 bytes with '?' substitution, and the choice between PDFDocEncoding and UTF-16. They should pass unchanged, which shows that nothing changed except where the helpers live.